When the desktop app quits while a secret read is still running on a worker thread, it can crash or misbehave during shutdown. The process-wide secret store and the mutex that guards it are ordinary globals, so exit-time teardown can free them while a pool thread is still using them. Shutdown should be clean even if a key-store lookup has not finished yet. Callers of the shared store and of the hook that replaces it in tests should see no change in behaviour. A formatting pass over the file's long call sites is welcome alongside.

Right now the shared store sits in two namespace-scope globals: a QMutex called sharedMutex and a std::shared_ptr<SecretStore> called sharedStore. SecretStore::shared() locks the mutex, builds a LibsecretStore on first use and returns a copy of the pointer. SecretStore::setShared() locks the same mutex and swaps in a caller-supplied store, presumably a MemorySecretStore in tests. Both globals have static storage with non-trivial destructors, so they are torn down during the exit sequence.

That teardown causes the trouble. A read started on a thread-pool thread can still be running when main returns. If it reaches shared() after static destructors have run, it locks a destroyed QMutex and reads a destroyed shared_ptr. If it reaches shared() just before teardown, it still holds its own reference, but the next caller after teardown does not. The order in which globals are destroyed across translation units is not something I can rely on either. The lookup itself is blocking libsecret work, so the window is real.

I want these two objects never to be destroyed. I'll put the mutex and the pointer together in one small struct, allocate it once with new inside a function-local static pointer, and return a reference to it. The pointer is trivially destructible and the heap object is never deleted, so nothing runs at exit. The function-local static also gives thread-safe lazy initialisation, so the first call from any thread is fine. I considered two alternatives. One is waiting for the pool to drain on exit, which is outside this file and fragile. The other is a function-local static object rather than a leaked pointer, but that would still be destroyed at exit. Deliberately leaking one small allocation is the usual idiom here, and I'll add a comment explaining why it is never freed so nobody "fixes" it later.

On edge cases: the store that setShared() installs is now also never destroyed at exit. Any test that relies on the store's destructor running at process end would need a look, though that seems unlikely. Replacing the store through setShared() still drops the old instance once the last outstanding shared_ptr copy goes away, and in-flight readers keep theirs alive as before. The locking logic and lazy creation stay exactly as they are. I'm only changing where the state lives.

The rest of the file gets a formatting pass: spaces inside the schema attribute braces, the trailing nullptr fields of the schema initialiser one per line, and the long secret_password_*_sync calls and write() signatures re-wrapped to the wider line style. None of this changes behaviour. Other files that mention sharedMutex or sharedStore directly would break, but both are file-local names, so probably nothing else uses them. That still deserves a quick search.

A test should pin down that shared() returns the same instance across calls and across threads. It should also check that setShared() with a MemorySecretStore is what a later shared() hands back. A harder test would start a read on a QThreadPool thread that blocks, let the application exit, and assert the process ends without a crash. That is probably best done as a subprocess-based test, if the project has that infrastructure.